The degree-based SinDeg and CosDeg helpers live out of line in the geometry source, so every call goes through a function call. The compiler cannot merge a sine and a cosine of the same angle. These helpers sit on per-frame weapon and pilot paths, and most callers want both values, so the overhead adds up. Make them cheap to call together without changing their results.

Right now the header only declares SinDeg and CosDeg. The source file defines them as std::sin and std::cos of degrees times kDegToRad, which is pi over 180 and sits in an anonymous namespace there. Because each is an opaque call from other translation units, a caller that asks for both of one angle pays two calls, and the compiler never sees the chance to work out both in one sincos. I will define both inline in the header using std::numbers::pi / 180.0 written out, since kDegToRad is local to the source file. I will add the cmath and numbers includes and delete the out-of-line definitions so there is no duplicate definition. Atan2Deg stays out of line, because nothing pairs with it. I am not adding a combined sincos helper; inlining lets the existing callers benefit unchanged.

The results should be identical to before. It is the same expression with the same constant, so a test should pin SinDeg and CosDeg at 0, 90, 180, 270 and some negative or large angles against the previous values. Callers like the weapon heading code probably keep working unchanged, but the switch to heading-based smoke trails is worth a look.